A cancel (or POS disconnect) can currently erase what the payment server already did. When a non-sale request such as a pass-through gets its answer from the server and the POS then goes away or cancels, the cancel still goes through. The record reports a failure, and the approval it got is neither kept nor taken back. The same happens to a sale after its flow has finished approved.

A cancel should no longer hide a real server answer. An approval that is final must stand. A pass-through whose request has reached the server should return the server's answer. An approval a canceled non-sale record still holds should be voided, not silently dropped. This matters because the customer may otherwise be charged with no record of it.

Today v_is_cancelable only checks that the record is not already canceling and that its action allows a cancel. Once a cancel is set, the runner installs the canceled-transaction machine for sale-type records. For every other record it installs nothing and sets the cancel or timeout result, whatever the record already holds. So an approval the server has already given can be lost. That includes an approval that has come back through the send machine's clean-up upgrading outcome and ttid.

I need state on the record that the cancelability check and the runner can read. I'm adding payment_final, which the runner sets when the flow machines end with outcome approved. I'm also adding two send-side markers. srv_payment says the last send was a payment send, and payment_sent says a payment send of this record has ever gone to the server and stays set. The send machine sets these; I'll probably need to confirm the classification there. With them, v_is_cancelable can refuse once the approval is final, or once a pass-through's request has gone out, since a pass-through has no reversal of its own and the POS should get the server's answer. I'm keeping the check in v_is_cancelable and not splitting it across callers, so every cancel path agrees.

A pass-through canceled before it sent anything must still be cancelable. A non-sale record canceled while holding an approved outcome with a ttid should run the pass-through void machine. One without a ttid runs nothing. Tests should pin down these cases: a cancel is refused after payment_final, refused for a pass-through after payment_sent, and accepted before the send. A canceled non-sale approval with a ttid gets voided.